When saving the settings file fails, for example because the file-size limit is hit, the user gets no proper explanation. The failure should be reported like every other file the program writes: a Russian message naming the file and giving the system's reason.

Today the settings test only checks that UpdateFile throws fw::EFCreateError when the write runs past the size limit. The previous file is kept and the temporary file is cleaned up, but what the user is told is never checked. Other writes in the program probably already turn such errors into Russian text that includes the file name and the system's reason. Settings saving should reach the user the same way rather than through a bare exception. So I want one shared function in workspace/FileErrors.h that builds the message from the exception, the path and an action such as faWrite. I'd rather not add special text just for PropSaver.

The test will catch EFCreateError and compare the result of FileErrorMessage(e, path_, workspace::faWrite) with the exact string: Не удается записать файл, then the quoted path, then ": файл слишком велик". That fixes the wording, the quoting and the way the reason is translated. If no exception is thrown, ADD_FAILURE reports it. The existing checks that the file is unchanged and the directory holds one file stay as they are. I still need to check how the error code is carried inside EFCreateError so that "file too large" maps correctly.